The elevation raster lives in process-wide globals: it is always loaded whole, as one allocation per row, and any read failure ends the whole process. That makes it impossible to hold only the part of a large grid that a run actually needs, to tell ahead of time whether a grid will fit in memory at all, or to report a bad raster and carry on instead of exiting. I want the raster to belong to a single run, to be loadable either whole or as just a rectangular window of its cells, and to fail by reporting the error to its caller instead of exiting.

Today readRaster takes argv, reads argv[1] and fills the globals _raster (an array of row pointers with row 0 at the southern edge), _nRows, _nCols, _minx, _miny, _cellsize and _NODATAval, the last being NaN when the grid declares no NODATA. It also sets _flagASCII or _flagFLOAT to 0, and freeRaster releases the data. The record loop reads those globals directly, and the fuzz harness has to reset the flags, catch an exit request carrying status -1, and call freeRaster itself. Because the loader allocates every row and exits when it fails, there is no point at which the caller can read just the header, decide what to keep, and then load.

I'm replacing the globals with a Raster value that the run driver owns. It holds the header, the window of cells it has, and one contiguous block laid out the way the files store it, with the window's northern row first. at(row, col) turns grid coordinates into an offset inside that block, using size_t arithmetic so that a large window cannot overflow int32. Loading happens in two steps, openRaster for the header and loadCells for a chosen window, which lets the driver check cellsFitInMemory before committing. readRaster stays as the whole-grid shortcut. Failures print a message and throw RunFailure. This is easier to handle than the exit request, and it means a fuzz run or a batch can continue past a bad file.

NODATA needs care. A declared NaN never compares equal to itself, so nodataIsNaN has to mark NaN cells explicitly, while an undeclared value still behaves as NaN in the classifier so that no cell matches it. The classifier now takes the raster, checks the window bounds as well as the grid bounds, and those window bounds are whole numbers, so testing q directly stays correct. An ASCII grid cannot be skipped through, so every value is still parsed and only the ones inside the window are kept. Tests should check that a whole-grid load reports a full window and that every cell is reachable through at, that cells from a windowed load match the same cells from a full load, and that a broken file makes the loader throw instead of exiting.